The disk-space command needs a back-pointer to the ConfigManager that owns it and writes its result properties straight into that object, so the two classes are tangled together. The command should hand back its success and properties, and the owner should store them, keeping the executor independent.

Right now CommandExecutor is constructed with a ConfigManager reference, and GetDiskSpace calls SetProp on it for Path, FreeBytes and TotalBytes before returning true. That means the executor includes config_manager.h, has a lifetime constraint (the owner must outlive it), and cannot be exercised without a full ConfigManager. The cyclic dependency is the whole problem. Nothing in the command really needs the manager beyond storing three strings.

I'll have GetDiskSpace return a small result struct with a succeeded flag and an ordered vector of key/value pairs, and make it const, since it no longer mutates anything. A vector rather than a map keeps the order the command reported. ExecuteCommand then stores every returned property via SetProp in that order and derives the error code from succeeded. SetRegistryForZelQual stores no properties, so it only sets the flag. The constructor call in ConfigManager drops the *this argument. Tests should pin that the properties still land in the same order, and that a rejected path still succeeds with zero counts.